The member list of the NoProxy test helper, the one that clears the proxy environment variables, wraps unevenly. One line holds a single declaration and the next holds three. Rewrap it to match the project's formatter output so formatting checks pass and the helper reads evenly. Behaviour must stay exactly the same.

NoProxy declares eight ScopedEnv members, each set to nullptr: http_proxy, HTTP_PROXY, https_proxy, all_proxy, HTTPS_PROXY, ALL_PROXY, no_proxy and NO_PROXY. Their purpose is to clear every proxy-related variable for the lifetime of a test, presumably so requests are not sent through a proxy. The continuation lines are wrapped oddly. all_ sits alone on its line, and upper_https_ starts the next line, which leaves uneven breaks that a formatter would probably not produce. I only rewrap the line breaks. all_ joins upper_https_ and upper_all_ on the first continuation line, and no_ and upper_no_ move to the last line.

I keep the declaration order exactly as it is. The order sets construction order and the reverse order in which the saved variables are restored. Reordering, for example to group lower-case and upper-case names together, would be tidier, but it is a behavioural change I don't need here. Nothing else depends on the layout, and no test has to change. The existing tests that use NoProxy should still pass unchanged. A formatting check, if the project runs one, confirms the result.